Elapsed-time measurement across the client, its tests and app startup depends directly on wxWidgets' wxStopWatch. Timing should go through the project's own foundation layer instead, so callers no longer need the wx stopwatch header and the timing source can be kept in one place.

This test file includes wx/stopwatch.h only so that AnEngineThatPlaysWhiteMakesTheFirstMove can poll the white computer player until it has a move or watch.Time() reaches 60000 ms. Several other places use wxStopWatch the same way: a game class member, the clock window, the online search dialog's two watches, a canvas test, another AI game test, and the startup wait in CChessApp::OnInit. I'm moving all of them to Zorlin::CStopwatch from foundation/Stopwatch.h. I'm not adding a local wrapper per file, because one foundation type matches how String, Config and Image are already shared.

Here the loop condition, the 20 ms sleep and the timeout all stay as they are. Only the type and its include change, so CStopwatch has to start counting when it is constructed and return milliseconds from Time() as a long-compatible value, like wxStopWatch. wxMilliSleep still comes from wx. A test for CStopwatch should pin down that Time() starts near zero and grows monotonically in milliseconds.